When a library unit is followed by pragmas that belong to the same compilation unit, such as "pragma Pure (P1); pragma Preelaborate;", the unit's recorded end still stops at its own closing semicolon. The unit should end after its last trailing pragma. Pragmas that follow an item for which no unit is made, such as a rejected library-level operator function, must leave the end of any earlier unit unchanged.

Right now add_library_unit creates the unit, and unit_end records the item's semicolon as its end. Nothing afterwards revisits that end, so trailing pragmas are left outside the unit's span. The grammar production that closes a compilation unit probably just calls parse_strings_release. I'll keep a file-level pointer to the unit made for the current library item. add_library_unit sets it, and a new compilation_unit_close takes the last pragma's semantic value. If that value's line is nonzero, it overwrites the unit's end_line and end_column with the pragma's position. It then clears the pointer and releases the parse strings. A pointer in parse state seems simpler than threading the Unit* through the semantic values of every production that builds a library item.

The pointer must be cleared at each close and in parse_state_reset. Otherwise an operator function, which gets no unit, would let its pragma Inline stretch the previous package's end. Line 0 means there are no pragmas, so the semicolon end stays. The header needs the declaration, and the compilation-unit rule needs to pass along its last pragma's semicolon, with line 0 when there is none. Tests should pin down the moved end for P1, the end of P2 after "pragma Pure (P2);", the unchanged end of P1 around the rejected operator, and the shifted end of Containers.Reset.